The speed buttons on the end-user page are greyed out while a speed change is being sent. If anything in between throws, the code that turns them back on never runs. The page is then left with dead display buttons until restart. They should always come back, however the handler exits.

Right now SpeedButtonClick loops over kDisplayButtonControls calling form_.SetEnabled(control, false). It does the send, restores the mode and displayAssignment on failure, then loops again to re-enable just before returning. That pairing depends on straight-line flow. Form calls can throw (the map form now throws std::invalid_argument for unknown control names), and any early return added later would skip the second loop too. The same pattern sits in Button18Click and RunAsButtons, so I want one scope guard that disables in its constructor and re-enables in its destructor. I would use it in all three places rather than wrapping each in try/catch.

The guard has to accept both the string_view list here and the const char* span used by RunAsButtons. Its destructor must not throw. Re-enabling now happens after RestoreMode, when the function returns, which keeps the old ordering. A test should make the work throw and check that every listed control is enabled again afterwards.